Importing a program list depends on a bare integer from list normalization: zero means "not a list" and negative means "couldn't open". This sign convention is easy to misread and easy to break. The import path should check for these outcomes by name, with no change in behaviour.

Right now AddImported calls NormalizeListFile and branches on normalized.result. A value of exactly 0 makes it ask whether to delete the wrongly formatted file. A negative value makes it report kFileNotOpened, with the reason appended when one is given. Anything positive is implicitly success. Nothing in the type says that 0 means wrong format or that negative means unreadable, so a caller writing `<= 0` or swapping the cases would compile without complaint. I'm replacing the integer with a NormalizeStatus enum, which has at least NotAList and Unreadable, so the branches say what they mean.

The other option is named integer constants, but an enum class gives the compiler a chance to catch mixed-up comparisons, so I prefer it. NormalizeResult and NormalizeListFile have to change to fill in `status`. Every other caller that reads `.result` still needs a look and must move over too. Tests should check that a malformed file yields NotAList, that a missing or unopenable file yields Unreadable with its reason kept, and that a valid list takes neither branch.